The main window can't show how far into a song playback has got, and it doesn't say whether playback is paused. There is also no way to pick between tracker-style and exact playback from the window. Keyboard, media-key and second-launch Play requests pop up an error box when nothing can play, which is intrusive for those paths. Wanted: an elapsed-time display, a pause state the UI can query, a playback-mode control, and silent refusals for non-button Play.

Today PressPlay always calls ShowMessage with refusal 57 or 58 when it declines. That suits a button click, but a key press, a media key or a second launch should fail quietly. I'll give PressPlay a showRefusal parameter that defaults to true, so existing callers keep their box. The header declares PressPause and PressResume, but nothing records whether a pause is in effect. Each song opens a fresh device, so a pause has to be forgotten when the next song starts, on Stop, and when the player thread ends. A gPaused atomic cleared in those places, and set in PressPause only while PlayerActive, gives the UI a reliable PlaybackPaused answer. Deriving it from device state would not work, because the device is replaced between songs.

For time, the device's PlayedPosition divided by bytes per sample and by SampleRate gives seconds. The guard on a zero rate avoids a division by zero before any song has set a rate. TimeText formats the result as "m:ss" with a padded seconds field. Minutes are not capped, so 75 minutes shows as "75:00". SetPlaybackMode mirrors SetOutputVolume: it stores Playback.Mode and, when a record exists, the record byte. The engine only takes the new mode at the next song. The header now needs core/playback.h for PlaybackMode. Tests should cover the mode radio buttons staying enabled mid-song and the byte being persisted. I also want tests for TimeText padding and for no box appearing on silent refusals.